The solver's tests only check the "tolerance not met" outcome on the iterative path, where the iteration limit stops the solve. Nothing checks what the direct (factorising) path does when even refinement cannot reach the requested tolerance. That path's backward-error check is being reworked so it costs less on mostly-zero solutions. I want a test that asks the direct path for an unreachable tolerance and checks that it reports not converged, leaves the caller's x untouched, reports zero iterations and gives back the small residual it did reach.

Today both residual checks go through Multiply into an ax work vector and then subtract from b. This happens in the iterative solver's RelativeResidual and in Prepared::BackwardError, which also leaves b − Ax in r for refinement. I am replacing that with a single Residual(a, x, b, r) that starts from b and subtracts column by column, skipping columns whose x is exactly zero. With a unit right-hand side on a cycle most of x is zero, so the check costs little more than the scan. The ax vector and its resize in Prepare go away, and the iterative solver is handed p->r as its work vector instead. Skipping exact zeros changes nothing numerically, because those columns would contribute 0·value. Still, the change touches the exact quantity that decides convergence on the direct path, and that path has no not-converged test.

The test helper Solve always passes kTolerance, so I give it a trailing tolerance parameter with that default. Existing calls keep their meaning. I rename the iterative test to cover a missed tolerance in general and reuse the same 200-node RandomCycle with a unit right-hand side. A default-limited SparseSolver should take the direct path. Asking it for tolerance 0.0 cannot be met, because rounding leaves a nonzero backward error even after refinement.

The new case should pin down several things. The return code is EQSOLVER_NOT_CONVERGED. x stays all kUntouched, so a failed solve writes nothing back. The reported iterations are 0 on the direct path. The residual is strictly positive, which proves the check actually ran, and below kTolerance, which shows the factorisation was sound and only the impossible target was missed. The iterative half keeps its existing checks, including that the kept matrix serves the next call with one preparation.